Timer alarms can only be heard as single beeps today, and tests cannot tell how many times an alarm rang or how far apart the rings were. The test services need to record each alarm request so timer behaviour can be checked precisely.

The services interface is gaining an `alarm(times, gapMs)` call for timers. Its default implementation ignores the gap and calls `beep()` once per time. If the fake services in the testing namespace keep that default, an alarm just bumps `beeps` by `times`. A test then cannot tell an alarm of three rings from three separate beeps, and it never sees `gapMs` at all. So I override `alarm` in the fake. It records each request as a (times, gapMs) pair in a public `alarms` vector, next to the existing `beeps` counter and `clipboard` field, and includes <utility> for std::pair.

The override deliberately does not call `beep()`. That keeps `beeps` counting only direct beeps, so alarms and beeps stay separate in assertions. Timer tests should pin down that one alarm adds exactly one entry with the requested count and gap, and that `beeps` stays unchanged by it. Existing tests that counted alarm rings through `beeps` probably need a look.